When Quorvel ends, whether by closing its window, a logout, a shutdown or Ctrl+C, the shared store is left open, so its write-ahead log stays beside the file instead of being written back into it. The program should close the store cleanly at every ordinary end. Separately, an oversized stored profile picture should not be read into memory as the logo.

Right now the process-wide store that shared() and openSharedInBackground() hand out is never closed. The program returns from exec() while the engine still holds it, so the store file on disk lacks the recent writes and a log sits beside it. A later open then has to apply that log, or keep the store and its log aside before applying it. Signals skip even that return. I'll add a static closeShared() to the header. It waits for the background reader and then closes the connection, and it is safe to call when no shared store exists. QuorvelApp::exec() calls it only after the engine is reset, so nothing in QML can reach the store once it is closed. I considered closing from the destructor or from an aboutToQuit hook instead, but those would run while the QML objects still hold the store, so I'm not using them. SIGTERM, SIGINT and SIGHUP are routed through a pipe into application.quit(), so those endings take the same path.

I'm also putting maxProfileImageBytes (200 MiB) in the header. It matches the limit on a picked file, so a larger stored picture is never loaded as the logo. Tests should pin down several things. The file should hold the data on its own after a clean close. An own-log left behind by a crash should still be recovered. And an oversized picture should not become the logo.